Derived (lookup) values in the table are cached per row and reused while a "state" number still matches. That number is a sum of the table's own invalidation counter and every lookup source's content counter. When a source disappears its share drops out of the sum, and later changes can bring the sum back to a value a row already cached. The row then shows a stale lookup value. Today this is covered by an arbitrary large jump in the counter. A cached derived value should be reused only when nothing it depends on has changed since.

Right now each row keeps a stand next to its values. abgeleiteteSicherstellen compares it with abgeleitetStand(), which adds m_eigenStand to the m_inhaltStand of every still-living entry in m_lookupQuellen. Equal means the derived values are current. Zero is the "never computed / dirty" marker, and it is written in feldSetzen, Edit, aenderungSchreiben, Post and Delete. m_eigenStand goes up by one in ZeilenNachlesen and allesNeuGelesen. When a lookup source is destroyed, the destroyed connection bumps m_eigenStand by 1 << 40. The comment says this keeps the sum from meeting an old value.

The weakness is the sum itself. A sum is not a version. When a QPointer in m_lookupQuellen goes null, that source's counter leaves the total and the total falls. Further increments, own or from other sources, can walk it back to a value some row still holds. The 1 << 40 jump only makes that unlikely, and it only works while the lost share stays below that jump. The scheme also relies on the sum never being 0, so the zero marker cannot collide. Nothing states that rule. It only holds because m_eigenStand starts at 1.

I want this logic in one small type, Ableitungsstand, held as m_ableitung in place of m_eigenStand. The table reports three things to it: it calls verwerfen() when its own rows are reread, it calls quelleEntfernt() when a source is destroyed, and it calls stand(summe) with the raw sum of the source counters to get the current stand. The type owns the rule for producing a value that has not been handed out before. The invalid marker becomes a named constant, Ableitungsstand::Ungueltig, used in every place that now writes 0 and as the default for Zeile::stand. The check becomes Ableitungsstand::gilt(zeile.stand, stand), so "invalid never counts as current" is stated once. I prefer this to simply widening the jump or hashing the source counters. Both keep the same kind of collision and leave the reasoning spread across the table.

Edge cases. A source destroyed while a row is being computed: m_rechenZeile already makes abgeleiteteSicherstellen return early, and that stays as it is. A row whose stand is Ungueltig must always count as stale, even if stand() could somehow produce the same number, so gilt has to reject it on its own. When lookupQuellenVerbinden rebuilds the list with a different set of sources, the sum can jump down without any destroyed signal. I still need to check whether that path disconnects and reconnects in a way that needs a quelleEntfernt() or verwerfen() call too. Wraparound of the 64-bit counters is probably not a real concern, but the new type should not assume anything about it.

Besides the table source and its header (the include, the Zeile default, the member), the new header and its implementation have to be written and added to the build. I should also search the project for other users of m_eigenStand or for a literal 0 compared with a row stand.

A test should build a table with two lookup sources and read a row so its derived value is cached. It then destroys one source and changes the other until the plain sum returns to the old value. The derived value must be recomputed. Further tests: a reread via allesNeuGelesen or ZeilenNachlesen invalidates every cached row. Edit, Post and feldSetzen force a recompute for the touched row. A freshly built row never counts as current.